The execution entry points (running a single task, a bulk task, or storing a skipped one) take the whole engine state and reach execution pieces through an owned sub-object. That makes it unclear what they depend on. They should take only the execution context they use.

Today run_single_task, run_bulk_task and store_skipped take SharedData&. They get the result map, node costs and scheduler through shared.exec_ctx->. Engine owns that ExecCtx as an optional and creates it with exec_ctx.emplace(completion_capacity). Elsewhere, helpers like record_queue_wait and report_task_time need only telemetry and the node cache. check_slot needs only config, and count_dispatch needs only slot state. So the one broad type hides what each function actually needs. I am layering the engine so that ExecCtx is a base in one chain of bases under Engine, with ResolveCtx deriving from it, alongside RunBase and SlotsCtx. ExecCtx will take the completion capacity through the NetCtx constructor, and the teardown goes through release_engines() in place of exec_ctx.reset().

With that layering, these declarations narrow to ExecCtx&, and every exec_ctx-> hop becomes a direct member access. ExecCtx still has to supply checked_node, config, telemetry and graph, probably through RunBase. The task_entry function pointer can no longer point straight at execute_task, which is resolution's. It becomes a lambda that casts ExecCtx& to ResolveCtx& on the same Engine object. That cast is valid only while Engine is the sole concrete type, which is worth checking. The closure body has to hold an ExecCtx* as well.

Tests should show that single, bulk and skipped tasks still store results and record costs exactly as before. They should also show that an engine destroyed without a run still waits for queued tasks while the scheduler is set.